The modal form, the main window and the overnight window each carry their own copy of the same window-procedure routing: stash the owner on WM_NCCREATE, look it up afterwards, and swallow exceptions. The main and overnight windows also duplicate window-text reading and Help-button message boxes. These copies drift apart and make fixes error-prone. Each window should keep behaving exactly as now, from one shared implementation.

Today TModalForm::WindowProc handles WM_NCCREATE by pulling the form out of CREATESTRUCTA::lpCreateParams, setting its Wnd and storing the pointer in GWLP_USERDATA. For every other message it reads the pointer back and calls HandleMessage. Any exception is caught, and when there is no owner the call falls through to DefWindowProcA. TMainWindow and TOvernightWindow do exactly the same apart from the class name. I am moving this into a shared formutil header as a template, RouteToOwner, that takes a pointer to the Wnd member and a pointer to the HandleMessage member. I am not using a common base class because the three classes are otherwise unrelated, and member pointers let each one keep its own private layout. Because HandleMessage is probably private, the template needs access through a call from inside the class's own static WindowProc. Passing the member pointers from there works.

Several behaviours have to survive. Messages that arrive before WM_NCCREATE, or with a null user data pointer, must still reach DefWindowProcA. Exceptions must still never escape into Win32. The same header can take the duplicated WindowText and the Help-capable message box. A test should check that Wnd is set on WM_NCCREATE and that unowned messages fall through to the default procedure.